On a new user's first run there is no MIDI settings file, so no port is chosen. If the editor starts before the JACK server, the instrument is never found by its port names. This stays true after the server and the instrument come up and the editor joins the server. The displays never say ON-LINE without the user picking ports by hand. The editor should find the instrument once it has joined a server that started later, just as it does when the server is already running at start-up. It should remember those ports and reconnect them by name after the server restarts.

Today the port search is armed in connectChosenPorts whenever the session has one. Start-up calls that after opening the client, or after failing to open one. With no JACK server running at start, no client opens, yet the search is armed anyway. It lists no ports and finds nothing. Because it searches only once a run, it never fires again. Later the service search joins the server and connectChosenPorts runs again, but by then the single search is spent. The existing ServerStartingLaterOverJack test never sees this because its SetUp always saves the instrument's ports as the chosen ones, so they are reconnected by saved name.

The fix is to arm the search only when a client is open. The first call with an open client arms it. That is either at start, or once a service that didn't answer at start has been joined. I prefer this to making the search repeat: searching once a run is deliberate, so that the editor does not keep taking over ports the user never chose. The real problem is that the search is spent at a point where it can't succeed.

For the test, I add a savesPorts flag to the fixture, default true, and skip saveChosenPorts in SetUp when it is false. A FirstRunServerStartingLaterOverJack subclass sets it false before the base SetUp. It then asserts that qlbzuzv2.ini really doesn't exist, so the run is a true first run. The existing loop body moves into a helper, joinsTheServerAndAsksTheInstrumentTwice, which takes the time bound. Both tests use it. The old test keeps JoinedAndOnLineWithinMs. The new one allows JoinedFoundAndOnLineWithinMs, which adds PortSearch::DelayMs for the search's wait after the join. I also add the current destination to the failure message, since that is the first thing I'd want to see when the search misses.

There is one timing edge. The search by name comes once a run. If the service search happened to join the server in the moment after it came up but before the instrument's ports appeared, the single search would find none. The test would then fail for a reason that isn't the bug. So serverAndInstrumentStart takes a lookAfter flag. When set, it takes the session's midiConnection.serviceSearch timer, asserts it is active (the editor really is looking for a service), and stops it. It then starts the server and the instrument, and restarts the timer once both ports are confirmed. This only applies on the first start with no saved ports. On the second start the ports are chosen by then, and reconnection goes by saved name as in the existing test. That second round runs after the server is stopped, the instrument killed, and every display has said OFF-LINE.

The test should pin down several things: that the global settings request reaches the instrument, that every display says ON-LINE within the bound, and that the current destination and source are the instrument's in and out. It should also check that no message box was shown. Finally, after both rounds, session().ports should hold the found names as the chosen ones: MIDI_OUT_STRING should be the instrument's input and MIDI_IN_STRING its output.

Beyond this file, the comment on connectChosenPorts in the other test support has to change too. It should say the search is armed only with a client open. I still need to check that nothing else relies on the search being armed at start without a client.